The end-to-end sales-cycle benchmark only generates plain sales and cancellations. Its data leaves out several paths the transfer really takes in the stores. Debit card is never booked in summary. Every cheque belongs to a customer the back office already has. There are no e-commerce pick-ups, no change given as a voucher, no titles paid at the till and no cash withdrawals. The timings therefore say nothing about those paths, and regressions there go unseen. The benchmark should exercise them at realistic rates and report counts for each, so a run shows they were really taken.

Today the benchmark seeds the payment entities with FLG_SINTETICO fixed at 'N' for every method. In the per-receipt loop each cheque line carries the same holder document, kCpfCheque, which belongs to the seeded customer 1001. The loop writes items and payment lines, and every 50th receipt cancels an earlier one. Nothing else is generated. The summary's count line prints only payment lines, payment rows, receivables and cash movements. So the summary booking of debit, automatic customer registration, e-commerce order pick-up, vouchers, title settlement and withdrawals are never run, and never timed.

I want to keep the existing shape and add these cases as fixed fractions of the receipt counter i. That keeps runs deterministic and keeps the numbers comparable between runs. For debit I only need FLG_SINTETICO to become 'S' when e.meio == Debito, inside the same parameterised insert. Adding a separate entity would change the payment mix the other numbers depend on. For unknown cheque holders I use i % 4 == 1 and give a distinct document, 20000000000 + i. Each such holder is then unique, and the transfer has to register each one instead of matching a customer. Whether the transfer validates that document is something I still need to check in the registration code.

The other cases need seed data in the back office. There is the voucher method: key 06, entity 6 of kind 7, registered through loja.meiospagto(6, 6, true). Movement type 16 is needed for withdrawals. Counters are needed for customer codes (CLI_CPREF_LNEGRA, starting at 5000) and for settlement batches (COD_BORDERO). The transfer probably allocates these itself. Store 2 is the virtual store, TIPO_LOJA 3, and customer 1002 holds the open titles. Some of these rows may already exist in the test fixture, so I should check that these inserts don't clash with what LojaOnline seeds.

In the loop, cancelled receipts must skip all the extras. A pick-up, voucher or settlement attached to a cancelled sale would muddy both the counts and the meaning. Every tenth receipt inserts a TAB_PEDIDO for store 2 and a pocket_pedidos row that points at the receipt. Receipts with change, when i % 25 == 0, get a contravale row of 5. Every fortieth inserts an open TAB_FLUXO title of 25 for customer 1002, the matching titulos row, and a receb_diversos row that pays it. The document number T plus i padded to six digits ties the three rows together. When i % 100 == 7, a retiradas header and an itemRetirada line of 50 in cash are written. I use 7 rather than 0 so withdrawals don't always land on the same receipts as pick-ups and settlements.

The edge cases come from the divisors overlapping. A receipt with i a multiple of 40 is also a multiple of 10. A multiple of 100 is a multiple of 25. So some receipts combine several extras, and the transfer has to cope with that. The voucher condition also depends on troco, so the voucher count is below 1 in 25.

For checking, I add a second summary line. It counts store-2 items in TAB_PRODUTO_PDV, and synthetic-day receivables: TAB_FLUXO rows with no NUM_SEQ_FIN and TIPO_PARCEIRO 3. It counts customers named 'CADASTRO AUTOMATICO', quitted titles, type-16 cash movements, and entity-6 cash movements. It also prints cash movements grouped by COD_TIPO. Every one of these counts should be non-zero and stay stable across runs. The old figures will shift with the extra work, so comparisons with earlier runs are no longer like for like.